On the Zutb board in 4-wire SPI mode, the reset confirmation is asked before writing register 0, which on that chip is the left PGA gain. The real software-reset register goes unguarded. The question should come before the actual reset register on each model. Callers also need to tell a declined reset apart from a write that simply failed, because the power sequences now depend on these writes.

Today ZelqxWriteOneReg asks the SPI reset question whenever reg is 0 and CommMode is COMM_SPI4W. It returns 0 if the user says No, which is the same value it gives for any write that was not sent. On Zutb, register 0 is the left PGA gain and the software reset is register 15. So an ordinary gain write pops up a reset warning, and a real reset goes through without one. I will add a small helper, SoftwareResetRegister, that returns 15 when UILoaded is UI_ZUTB and 0 for every other model, and compare reg against it. I am putting the per-model choice in this one helper rather than in each caller, because the new power sequences call ZelqxWriteOneReg directly.

A declined reset will return ZELQX_WRITE_DECLINED, which is -1. The header comment and declaration need to change to match. Callers that test for truthiness would read -1 as success, so every caller that uses the result still needs a look. Tests should cover four cases: Zutb register 0 writes without a prompt, Zutb register 15 prompts, other models prompt on register 0, and a No answer returns -1 while 3-wire SPI and I2C never prompt.